A second start of the monitor is meant to find the running one and ask it to show itself. Today it looks for that running monitor by a plain socket name, so another user's process that holds the name can answer it. The second start then quits quietly and the user gets no monitor. The meeting point should sit in a folder that only the current user can use. A reply should count only if it comes from the same user. When no such folder is available, the monitor should still start and warn.

Right now initInstance builds a ui::SingleInstance from a bare name: either m_settings.instanceName or SingleInstance::nameFor(m_dataFolder). If notifyRunning() returns true, it gives up with Start::AnotherInstance. Later it calls listen() and connects showRequested to CMainFrame::bringToFront. Nothing checks where that name lands or who is answering. Any process that holds the same name, including one run by another user, gets taken for our running monitor.

My plan is to have SingleInstance work from a full socket path, which a new rendezvousFor resolves from the instance name. That resolution uses XDG_RUNTIME_DIR only when the folder is private. An unset variable, a folder open to others, a symlink to a private folder, or a folder owned by someone else ("/" stands in for that case) all have to fall back. The test cases for these set TMPDIR as well, so the fallback probably ends up under it. When no private folder can be found at all, the path comes back empty along with an error string. I want to warn and go on without a SingleInstance rather than fail the start. The DataFolder lock further down still keeps a second monitor off the same folder, so the only thing lost is the "bring to front" nudge. Because of that, m_instance can be null, and both the listen() call and the showRequested connect need a guard.

notifyRunning() stops returning a bool and returns a Peer value. Running means a monitor of our user answered, so we exit as before. OtherUser means someone holds the path under a different uid. I warn and start anyway, because obeying that process would leave the user with nothing. None means we carry on as normal. To test the OtherUser case without a second account, Settings gains an optional expectedPeerUid that is passed to setExpectedPeerUid. That needs <optional> and <sys/types.h> in the header. The listen failure warning now names socketPath() and says that a later start won't find this monitor.

The existing startup test moves to socket paths inside a TempDir and compares against the Peer values. A table-driven test should pin down exactly when the runtime folder is chosen. It uses a small RAII helper to set and restore XDG_RUNTIME_DIR and TMPDIR so the cases don't leak into each other. I'd also like a case where a peer's uid doesn't match the expected one and the result is OtherUser, not Running.